Registering a graphic format with an empty extension currently adds an entry that shows up in the picture's graphic filter list, even though no file name can ever be matched to it. Such a call should register nothing, so the filters and lookups stay unchanged.

Today TPicture::RegisterFileFormat lowercases the extension and puts the registration into the list regardless of its value, so an empty string becomes a real entry. That entry probably then turns up as a meaningless item in GraphicFilters. Lookups with an empty extension already return nullptr in the existing test, so an empty registration brings nothing useful and only clutters the filter list. I want RegisterFileFormat to return early when the lowercased extension is empty. That way the erase-and-reinsert logic never runs for it. I put the check there rather than filtering at lookup or filter-building time, because then every consumer of the registration list sees a clean list and none has to know about the case.

The test should pin down two things. After calling RegisterFileFormat("", "Nothing", &TFakeGraphic::Desc), FindGraphicClass("") should still return nullptr. The size of GraphicFilters() should also equal what it was before the call. I take that size before registering so the check does not depend on what other tests have registered. The existing assertion that "zz" finds nothing stays as it is.